The image page of the main window lacks most of the controls for browsing and adjusting the image. There is no ruler under the image. There is no way to step through or animate the recorded images. The Analysis tab holds only the area box, with no low/high range. The Image group has no brightness, yield filter, rotation or mirroring. The AOI box cannot reset the overlays, and the zoom box cannot centre the zoom. The info icons that open help are missing, and double-clicking the PAR caption does nothing. Users need all of these on the page, each kept in step with the program's state.

Today ImagePage builds two things. The left panel holds the image, the colour bar and a scale row. The side QTabWidget holds a Capture page and a bare Analysis page, which has only makeAreaBox and a stretch. The Capture page binds its controls to MainControls through the helpers in control_binding. Program now owns an ImageViews object, and that object holds the view state: the ruler, the record number and date fields, the animate bar and speed, go, the low and high bars with their labels, rotate, mirror, the yield filter and filter number, resetOverlays, centerZoom, sidePage, and a parLabelDblClick handler. Nothing on the page is wired to any of it. The missing controls exist in the model but have no widgets, and that gap is what I need to close.

Most of this is plain binding with the existing helpers: bindText, bindToggle, bindSpin, bindAction, bindChoice and bindState. Sliders appear to have no helper, so I am writing a local bindSlider in the anonymous namespace, following the listener pattern already used on the page. On each change it copies the range, value, enabled and visible state into the slider. The copy runs under a QSignalBlocker, so updating the widget does not write back into the model. A QPointer guards the lambda in case it fires while the widget is being torn down. The listener is removed on destroyed, and valueChanged writes back through setValue. The low and high bars use inverted appearance, because their top position is the lowest limit.

I am moving the Analysis page into its own makeAnalysisPage and the record browser into makeRecordBrowser. That keeps the constructor readable. The side tab index goes both ways. currentChanged sets sidePage, and a sidePage listener calls setCurrentIndex only when the index actually differs. That check stops the two from feeding each other.

The help icons need a decision. Each icon is a small auto-raised QToolButton named after its help button, such as Help1, Help3, Help6 or AnalysisHelp. A click looks up helpContext from image_views, passing whether measureAbs is visible, and calls openHelpContext. openHelpContext opens progPath()/help/<context>.html if that file exists. If it does not, it shows an information message naming the context. I am keeping a single visibility pass over the page's children, matched by a name pattern, rather than a listener per button. Visibility depends on infoIcons for every icon and also on brightness for Help6, so the pass listens to both states and reruns whenever either changes. The PAR caption becomes a small QLabel subclass whose double click calls iv.parLabelDblClick. I am not adding a separate signal class for that.

A few things need care. The listeners capture ImageViews and MainControls by reference and remove themselves on the page's destroyed signal, which probably holds because Program outlives the page. The centre button is appended through zoomBox->layout(), which assumes that makeZoomBox always sets a layout; I still need to check that. The ruler is given a fixed scale of 0 to kImageWidth, and I should confirm that constant is reachable from this file. The header also needs makeAnalysisPage, makeRecordBrowser, helpButton and the openHelpContext declaration.

Tests should check several things. A model change to a bound slider moves the widget without echoing back, and dragging the slider updates the model. Switching tabs and changing sidePage stay in sync. Help icon visibility follows infoIcons, and Help6 also follows brightness visibility. A missing help page produces the information message. Double-clicking the PAR caption reaches parLabelDblClick. The named widgets should be findable by their object names, such as AnimateBar, LowBar, HighBar, YieldFilter, resetOverlays and centerZoomButton.